When a CSV batch of transfers is printed or dry-run, a typed IBAN with wrong check digits or an unknown account still goes to print. That wastes a pre-printed form and leads to a returned payment. Such rows should fail with their row and column, just as a mistyped amount does. Both the recipient's and the originator's IBAN fields should be checked.

Today checkRow finds only one kind of row fault: an amount that is not an amount. For that it raises a RowFault located with columnOf, so the dry run can list every bad row. Transfer rows carry two IBAN fields, EIBANEmpf and EIBANAuftrag, that nothing checks in batch, even though the interactive form presumably checks them when focus leaves the field. I want the same verdict here. For a recipient I use checkIbanText. The originator's field holds the IBAN without its "DE", so it needs checkOriginatorIbanText, and this difference in format is the one subtle point. For a German IBAN that is not already invalid, I also look the bank up through lookUpGermanBank against bankDirectoryFile(), so that an unknown bank code fails as well. The message is the control name plus ibanStatusText, which reuses the wording the field already shows.

An empty field is skipped, because either IBAN may be left blank. I key the check on form.name == "transfer" and do not generalise it, since only that form has these controls. A test should pin three cases: a valid pair with the originator written without DE passes; a bad recipient fails at column 2; a full "DE…" string in the originator's field fails at column 3.